Extracting a file with parallel workers to a name where nothing exists yet goes through a named temporary that is flushed to disk and then renamed. For a brand-new file this costs a flush and leaves a visible temporary name while it is written. New files should appear under their final name only once they are whole and verified, and should leave nothing behind otherwise. Replacing an existing file must stay as durable as it is now.

Right now ExtractFileParallel reads the landing file's attributes, rejects a link or a directory, locks any existing file, and then writes the content into a temporary. It always flushes that temporary before renaming it over landing->file. The flush only matters when an old file is being replaced, because a crash must not cost the old content. When the name is new, a short file after a crash loses nothing, so I limit the flush to the case where `held` is open. For a target that does not exist and is not a link, I want to use the file system's unnamed-file support. CreateUnnamed makes the file in the target's directory, WriteExtracted fills it, and Publish links it under the exact name. If the file is closed before publishing, it is simply dropped, so a failed or unverified write leaves no temporary to clean up.

Several edge cases need the fallback path. CreateUnnamed returns an invalid handle by default and where the system cannot make such a file. Publish fails when something has taken the name meanwhile or a link cannot be made that way. In both cases I continue along the old path, re-reading the attributes after a failed Publish, so that the link and directory checks and the locking still apply. A failure in WriteExtracted itself returns false at once. The platform test should pin down that the unnamed file is invisible until it is published, that Publish refuses a dangling link, and that it then creates exactly the given name.